Today a job can only be given its answers as .txt files, or as .zip archives of .txt files. Teachers, though, usually collect responses as a spreadsheet from a form (.csv or .xlsx), with one row per student, or as Word documents. They have to split and convert these by hand before uploading.

Creating a job should also accept a sheet, taking one answer from each non-blank row of the answer column and naming it by the student's name and id. It should also accept .docx files.

Teachers need a way to see a sheet's columns and pick which ones hold the answer, the name and the id before sending. Each answer in the job's listing should show where it came from.

CreateJob streams the multipart form, and each answer part goes to upload.part. When the part ends, it calls AddUpload on it at once. Every answer is then written as a numbered file, and uploaded.names collects the names that go to m_store.AddJob. While streaming, an answer that is not a .zip is refused as soon as it passes the size limit for one file. That works for .txt files, but a sheet is one file holding many answers, so the per-file limit must not apply to its bytes.

The main problem is ordering. To turn a sheet into answers I need the textColumn, nameColumn and idColumn fields. A form is free to send those after the file parts, so I can't process an answer part when it finishes. Instead I rename each finished part to upload-N.part, numbered in the order it arrived, and remember the uploaded name next to it. A rename failure is refused with the same "cannot write to the data folder" message the other write failures use. Once the whole body has been read I fill a SheetChoice from the fields, leaving absent fields unset so that the proposed column is taken. Then I run AddUpload over the kept files in order. After the first refusal I skip further adds but still remove every kept file, so nothing is left in the job's folder. Requiring the fields to come first would be simpler, but it would tie the API to field order, which browsers and scripts don't reliably control.

AddUpload now takes the SheetChoice. UploadedAnswers carries NewAnswer records, not plain names, so AddJob receives uploaded.answers. The empty check becomes uploaded.answers.empty(), and its message drops the ".txt" wording, since .docx files and sheet rows count too. AnswerJson should expose the new per-answer facts: studentId, file, source, and sheetRow. sheetRow is null when it is zero or less, which is how a row that didn't come from a sheet reads.

Picking columns needs a preview. I'll add POST /api/sheets/columns, signed in like job creation and dropping the body otherwise. It reads the first file part only, up to kMaxUploadedSheetBytes, and refuses a larger one with a message that gives the limit in MB. It also refuses a missing file and a name that isn't a sheet, then parses with ReadUploadedSheet. The reply gives the header, the proposed columns counted from 1 (or null), the row count without the header, a non-blank count per column, and up to three sample rows. Each sample cell longer than 60 characters is cut to 60 with "…" appended. The cut steps over whole UTF-8 sequences, using the lead byte to choose a step of 1, 2, 3 or 4 bytes, so a Japanese cell is never split mid-character. Cells missing from short rows come back empty. I assume ReadUploadedSheet refuses a sheet with no rows, because I take rows.front() as the header; that still needs a look.

Edge cases to watch: several sheets in one job share a single SheetChoice. Duplicate detection now keys on the file name, or on a sheet plus a row, so the same student name in two rows isn't taken as a clash. A form with only an empty file picker still counts as having no answer files. The 413 and malformed-body paths return before any kept files are processed, so whether those leftovers in the folder are cleaned up needs checking.

Tests should cover:
- answer files sent before the column fields still using those fields;
- an absent field taking the proposed column;
- a refusal on a second file leaving no upload-N.part behind;
- a large .csv not being refused by the per-file size check while streaming;
- the preview's 1-based column numbers, its blank counting, and the cut of a long multibyte cell;
- the job's answer listing showing sheetRow as null for plain files.